The layer expressions (bow 1 and 2, note 1 and 2) cannot be written out by the parameter writer. Every other expression family, such as the file SMF note expressions, has an entry that turns its object into a parameter list, but the layer ones have none. Saving or exporting a score that contains them therefore drops or mishandles their parameters. All four layer expressions should be written the same way as the rest.

The writer works from kParamWriters, a table that maps a class name string to a WriteAs instantiation pairing the concrete class with a CArticExpUtil getter. A nullptr pair ends the table. Lookup is by class name, so a class with no row simply has no writer. The four CArticExpLayer classes are missing, and this file does not include their header. The fix is one row per class, in the same style as the file SMF note rows, plus the include for engine/expressions/ArticExpLayer.h. I'm keeping the table instead of adding a special case or a virtual method on the expressions, because every other class goes through it and the copier table elsewhere is keyed the same way.

Other files have to change too. CArticExpUtil needs forward declarations and the four static GetExpLayer*Param functions, and their bodies have to exist, probably next to the other getters. The copier table also needs matching entries. The new rows must go before the nullptr terminator, or the lookup will never reach them. A test should build each of the four layer expressions, run it through the writer by class name, and check that a writer is found and that the returned items match what the matching getter produces. A round trip through the copier's defaults would also be worth checking.